A new year directory's templates start almost empty. The only row written is the user-name parameter row in Ertekkeszlet (type "0", code "02"), left empty so the first start asks for the name. The year's shipped template rows are missing: value sets, pay item codes, calendar, occupation codes and import mapping. Every template should be created with those rows whenever the build carries them. The first-start prompt for the user name must keep working either way.

Right now LoadTemplateRows makes one FillTable call that writes the single Ertekkeszlet row for the user name. The shipped rows exist as a generated header, data/TemplateRows.h, and some builds probably don't have it. So I guard it with __has_include and a PELONAR_SHIPPED_TEMPLATE_ROWS define. Where the header is present I loop over ShippedTemplates() and pass each table's name, columns and rows to FillTable. I'm not hard-coding anything more here, because the header is the single source of the rows. Without it, the file still compiles and acts as before.

The edge case is the user-name row. The shipped Ertekkeszlet rows may already contain type "0"/code "02". If I write it again unconditionally, I would probably get a duplicate, or clash with a key. If they lack it, start-up loses the prompt. So after the shipped fill I open Ertekkeszlet, Locate on "EK_TIPUS;EK_ERTEK", close the table, and add the empty row only when it is missing. Whether a shipped user-name row leaves EK_ERTEKCHAR null still needs a look, because the existing test expects it to be null.

The test gets the same guard. It keeps asserting that the user row exists with a null EK_ERTEKCHAR. When shipped rows are present, it also checks that each template's RecordCount equals the number of shipped rows.